The screen-size tests build their own ledger inline on first start: a China Merchants Bank entry, one due card with a 1520.5 spending on it. That hand-built data is duplicated test setup and drifts from the sample data other tests and fixtures rely on. The screen-size checks should render the same shared, representative sample ledger used elsewhere, so layouts are judged against realistic, consistent content.

Right now the ScreenSizes fixture clears the stored QSettings to simulate a first start. It then fills an 11-slot array with bank names, a phone number and a website, and saves it through cards::saveBank. Next it adds a due card via addDueCard with a card number, due day 25 and amount 1520.5, and records a spending on 2024-03-02. All of this needs cards/BankOps.h and the reminder fixture header. The setup is a one-off copy of data that belongs in a shared helper. Any change to the bank schema or card API means editing this test by hand.

I'll swap that block for a single call to fillSampleLedger(ledger) from SampleLedger.h. I'll drop the ReminderFixture.h include and the cards/BankOps.h include, since nothing here uses them any more. That assumes addDueCard and yuan came only through those headers, which I still need to check. The settings clear and the destructor stay as they are. The shared helper has to add at least one bank, card and spending so the windows show populated rows. The screen-size assertions should still pass against that data without their expectations being tuned to the old single card.